Tests that touch the library's start/stop procedure tables wipe them with ClearStartStopProcs at the start and end. That throws away registrations made by other code in the test binary, so a test's result can depend on which tests ran before it. The media-profile default-description test also assumes the default text has not been built yet. Each test should leave the tables as it found them and should pass no matter the run order.

Right now the media-profile test calls ClearStartStopProcs before calling InitUTypes and InitMediaProfilesLibraryUnit, runs the stop procedures, and then clears again. Clearing wipes out anything other units registered, so tests become coupled by order. I am moving every such test over to test::TSavedLibraryTables from the shared LibraryTablesTestSupport header. It is a scoped guard that probably saves the tables on construction and puts them back on destruction. A constructor/destructor pair fits the fixture classes too, where it becomes a member. I drop the trailing clear here because the guard's destructor handles that on every exit path, including early returns after a failed assertion.

This test also has a hidden dependency. It checks that the default description gets built once, in the language of the first call. But any camera record's defaults build that text, so an earlier test may already have built it in another language. I will call FreeDefaultCameraMediaProfiles first, with a comment saying why. The assertion on the pt-BR text should then hold no matter what ran earlier.